The two dispatch paths each keep their own list of opcodes where a null ptr answers 0 without calling the effect, and the lists differ. A null ptr for effCanDo or effGetProgramName is guarded on one path but not the other. Both paths should treat every such opcode the same way.

Right now this file's anonymous-namespace needsPointer covers effProcessEvents, effString2Parameter, effGetProgramNameIndexed, the name, vendor, product and error-text strings, effCanDo and effShellGetNextPlugin. The other dispatcher's copy covers a different set: program name get and set, the parameter label, display and name, and effEditGetRect. Each is commented as the rule "a null ptr there answers 0 without a call", yet each path passes a null through for the other's opcodes. The fix is to keep one definition in a shared header and include it in both files, not to copy missing cases from one list into the other. Copying would let the lists drift apart again.

The shared list probably needs to be the union of both sets. Its callers need a look to confirm nothing depends on an opcode being left out. A test should send a null ptr for every opcode in that union through each dispatcher and check that it returns 0 with no call into the effect. It should also check that opcodes outside the list still reach the effect when ptr is null.